The motion-planning header and its source are out of step with the project's formatting style. The includes are not in alphabetical order, and the continuation parameters of `TooSlow` and `PlanJob` sit one column short of their opening parenthesis. Tidy them so the formatter check passes and diffs stay clean. Behaviour must not change.

Today the header lists its includes as motion/vocabulary.h, gcode/interpreter.h, config/machine_file.h, gcode/units.h. That is not sorted, so the formatter reorders them into config, gcode/interpreter, gcode/units, motion/vocabulary. Reordering the includes is safe only if each header is self-contained and none relies on an earlier one. That probably holds, but a full build will confirm it.

The wrapped `const StepPoint &to` and `const StepPoint &start` parameters are indented one space short of the column after the opening parenthesis. This happens in both the declarations and the matching definitions of `MoveChecker::TooSlow` and `PlanJob`. I shift each by one space. I fix the source file's definitions as well, so the formatter check covers the pair consistently.

Nothing semantic changes: the signatures, the one-minute step limit and the planning logic all stay as they are. No new test is needed. The existing tests plus a clean formatter run are what should confirm the change.